In CheckIndex, the "one segment per cell at most" check is wrong when the cell count is negative. Casting that count to an unsigned size turns it into a huge bound, so the check passes silently. The comparison should be made so that a negative count fails it as expected.

CheckIndex compares index->SegmentCount(), an unsigned std::size_t, against cells, an int64_t. It does this by converting cells with static_cast<std::size_t>. That is fine while cells is zero or positive. If cells is ever negative, the cast wraps it to a very large unsigned value, and the "one segment per cell at most" check cannot fail. Earlier checks, such as CellCount() matching cells, might already catch a bad value, but this assertion should not rely on that. It should hold on its own terms.

I want to do the comparison in signed space instead, by casting SegmentCount() to int64_t. Real segment counts should fit easily, so nothing is lost in that direction, and a negative cells now correctly fails. A test could feed a negative cell count, or a mismatched index, and check that this assertion trips instead of passing. The later cells > 4096 early return and the std::min<int64_t> loop already use signed arithmetic.